When a bell is due, the sound output may be down, because it has sat idle or the audio subsystem has stopped. The bell then waits for a sound server that can be slow to answer, so it sounds late. The clock knows a few seconds ahead which minutes will ring. It should get the sound ready beforehand, so that scheduled bells and meditation-timer bells sound on time.

Today secondPassed() calls minutePassed() at second 0, and that decides whether anything rings: the running meditation timer, or otherwise the mode's schedule (hour, quarter, chime, random draw), gated by scheduledBellRings(). Nothing earlier touches the sound system, so any start-up cost lands on the bell itself. I'll give BellClock a SoundSystem reference and call warmUp() on it within kWarmUpSeconds of a minute that will ring. To know whether it will ring, I'll write ringsAt() to mirror minutePassed()'s branching. It asks the timer's and the random bell's new ringsAtNextMinute(), so the prediction follows the same rules and does not duplicate their state.

The check runs every second inside that window, not just once at its start. A timer started or a mode chosen mid-window still gets warmed for, and a skipped tick is covered by the next one. I'll record the target minute in ms since the epoch, so each minute is warmed once. Tests should check that each kind of bell gets exactly one warm-up and that non-ringing minutes get none. The constructor and its callers also need the new sound argument.